The generated results-screen art looks unfinished. The place numbers (GPlace00 to GPlace10) are painted in gold in a wide box of their own, so they do not sit on the GMedal disc that shows under them. The large medal itself is a plain gradient disc. The six GLenta ribbon images are ordinary rounded plates rather than banners. The end-of-game and club animations are generic pulses. I want the number to read clearly on the medal's face, the big medal to have some relief, and the GLenta images to look like real ribbons with tails, at the same names and sizes. The animations are being redone as well.

Today `PaintPanels` draws each place number with `OutlinedText` into the rectangle (5, 20, 95, 80) of a 105×120 image, in gold with a dark brown outline. `GMedal` is drawn separately by `Medal`, which fills a disc centred at (w/2, h − r − 1). Both images share the same origin, so the number is meant to be laid over the medal. Its box has nothing to do with the disc, though, and gold on gold barely shows. The ribbons call `Plate` with a blue colour and a corner radius of h/3, which gives a pill shape. The end animations are `Pulse` calls: GEndBest and GEndGood at 30 frames without looping (the comment says the game stops them at frames 25 and 24), GEndBads, and seven GClub letters in a colour table.

For the places, I will work out the disc centre and radius the same way the medal does for a 105×120 image: a radius of 0.36 of the smaller side and a centre at 120 − r − 1. I will fit the text box to the disc at about 1.6r wide and 1.24r tall, so the digits stay inside the rim, including "10". The colours flip to a dark red fill with a pale cream outline, which contrasts with the gold face. The radius and centre are repeated here rather than shared, so I still need to check that they match `Medal`'s own radius formula. If that formula ever changes, the numbers will drift off the disc.

For the medal, I will add a ring inset to 0.84r: a darker stroke, then a lighter stroke offset slightly downward, so it reads as embossed. Stroke widths scale with r, at r/18 and r/30. I will only draw the ring when r > 20, because on small medals those widths drop to about a pixel and the ring turns into mud. The other callers of `Medal`, if any, should be checked to see whether any of them crosses that threshold and now gains a ring.

For the ribbons, tweaking `Plate` would still give a plate, and its other callers depend on how it looks now. So I am writing a separate banner painter. It draws darker forked tails behind each end, folds where the band turns under, a front band with a vertical gradient and outline, and dashed stitching near both long edges. The tail length is min(0.16w, 0.85h) and the band is inset by 0.55 of the tail. That keeps the shape sensible from the short 200×100 up to the wide 590×116. The names and sizes in the `ribbons` table stay the same, so the game loads them as before.

The end animations are being rewritten as dedicated painters in the other art source, which gains `EndBest` and `EndGood` (a rising cup with confetti, a growing star). The old `Pulse` calls for GEndBest, GEndGood, GEndBads and GClubA through GClubG therefore come out of `PaintPanels` along with the colour table. The new painters must still produce more frames than the game's stopping frames, and every one of those names must still be written somewhere, or the game will lose assets. I need to confirm where those sink calls now live and that no name is written twice.

To test it, I would render the places over GMedal and check that the digit's bounding box lies inside the disc for 0 through 10. I would check that each GLenta PNG keeps its exact dimensions, with transparent corners and opaque tails. I would also check that the full set of asset names produced is unchanged from before.